The runner's state enum in namespace zentor is called just RunState, which is too generic. It reads ambiguously and could clash with other "run" states in the namespace. Please rename it RunnerState so the name shows it belongs to SequenceRunner. Behaviour must stay the same.

Today namespace zentor declares enum class RunState with Idle, Running and Paused, and SequenceRunner::state() returns it. It returns Idle when running_ is false, and otherwise Paused or Running depending on paused_. The name says nothing about whose state it is. In a shared namespace that probably leads to confusion, or to a collision with some other run-related state. I rename the enum to RunnerState and keep its three values and their order. One option the code suggests is nesting the enum inside SequenceRunner as a member type. That would change every qualified use to a longer form and make forward use heavier, so a namespace-scope rename stays closer to how it is used now. I leave no alias behind, so stale uses fail to compile instead of lingering.

The declaration of state() changes, and so does its definition, in both the signature and the returned enumerators. Every caller that names the old type or its values still needs a look, including UI code and tests. Tests should check the mapping: Idle when not running, Running when running and not paused, Paused when running and paused.